Adding a pupil reads the common settings (様式1 and 様式2) through its own whole-value read, unlike the ordinary section-based reads used elsewhere. The add-pupil path should read them the ordinary way. The test and its comment should stop promising that a pupil added later gets the whole text, while still checking that 登録 rewrites every existing pupil with the whole value.

Today 児童データ新規登録 keeps a local `section` string and a lambda that calls `common.全値(k, section)`, then reassigns `section` to 様式2 for the later fields. I want it to go through the ordinary reader instead. That means calling `common.setSection("様式1")`, reading with `common.GetString(k, QString())`, and calling `setSection("様式2")` where the string was reassigned. The field reads (学校名, 学校所在地, 分校名, the 入学YMD/卒業YMD loops) stay as they are. Because `setSection` changes state on `common`, I still need to check that nothing after this function expects the section it had before.

The catch is the edge case the old comment named. A common value longer than what an ordinary read returns (the comment says 1023 bytes) is no longer copied whole into a newly added pupil's record. So the test AValueLongerThanTheReaderGivesBackIsKeptWhole must drop the block that adds 新入 児童 through frm児童追加 and expects the last data line to hold the whole 観点 6学年 value. The comment loses "(and a pupil added later)". What the test must still pin down is that 登録 keeps the long value's bytes and writes the whole text into every existing pupil's line, and that a changed value is still refused when it does not fit. Whether 全値 still has other callers needs a look.